The combos benchmark times the pass over the lines, the figures grid and the line listing. It does not time the new 賞金倍率 work that 組合せ作成 now does: fitting 人気度 once when the window opens, and computing each line's factor on a worker thread. We want the benchmark to report the popularity fit and the prize-factor pass over the many-line set, both single-threaded and one thread per processor. That lets us judge whether these costs are acceptable in the window.

Today the benchmark builds a History from the stored rows alone. It then times the figures, the grid and line sampling against a LineSpace. The factor work needs a fitted PopularityModel, and fitPopularity only has something to fit when the prizes are known. So History::fromRows has to be given the prizes the database read returns, r.prizes, along with the rows. Otherwise the fit would see no prizes and tell us nothing. That means including popularity_model.h and line_factors.h.

The fit is probably much slower than a condition pass, so I run it fewer times, max(1, runs / 20). I run the factor pass even less, max(1, runs / 50), because it covers all of `many`. I time lineFactors twice. The first call passes threads as 1, and the second passes 0, which I read as "a thread a processor". Comparing the two shows what the worker split gains. The other arguments are a nullptr and an empty set of options, which I believe stand for no progress callback and default choices. That still needs a check against line_factors.h.

As with `sink`, the results have to feed the return value so the compiler cannot drop the calls. I add the sizes into a double `total`, and the program returns 1 if `total < 0`, which never happens. The model is assigned inside the timed lambda so the last fit is the one the factor runs use. Nothing here needs a test. It is a benchmark, and the tool and window tests cover correctness.